When a mosaic run runs out of memory today, the program can crash or leave the session damaged. Instead, such a run should end with a clear message. The program, the results already saved, and the session's library, source and settings should all stay as they were.

Today `CreateMosaic` does the whole run in one pass: analysis, query, cells, blend and output for every part. Nothing handles an allocation failure partway through. A large source or a low part count can use more memory than the system can give. When that happens, the run probably throws out of the middle of the work and leaves the source and sizes changed, with work pictures still held. My plan is to move the body into a private `BuildMosaic` and have `CreateMosaic` wrap it. On out-of-memory, the wrapper calls `EndRunOutOfMemory`, which frees the run's work pictures, restores the source and sizes, and records the run as failed with a message.

Catching after the fact is not enough by itself. I also want to avoid the failure where I can, so `PartsTheMemoryHolds` raises the part count when the pictures held at once would not fit in available memory. If even `kSplitParts` parts would not fit, it returns `kSplitParts` + 1 as a signal. The caller then has to treat that value as unworkable rather than split further; I need to check how `SplitSource` and `RunOutcome` react to it. Tests should pin down three things. First, a simulated allocation failure leaves the library, source, settings and saved files untouched. Second, the message appears. Third, the part-count function returns `parts` unchanged when memory is plentiful and the over-limit value when it is scarce.